Function definitions in this curve-geometry code put the opening brace on its own line, while other bodies, such as the `if` blocks, keep it on the same line. The trailing comments on the tolerance constants also sit one column short of where the formatter would align them. Neighbouring files have the same drift, plus an include order and an over-long condition that the formatter would rewrite. Every automatic formatting run therefore rewrites these files, and the noise buries real edits in review. I want these files to match the project's formatting rules exactly, with no change in behaviour.

In this file, `Pieces::~Pieces`, `Contains`, `PointNear`, `OrderPointsAlongCurve`, `PointInCurveTest` and `PointInClosedCurve` all open their bodies on a separate line. Blocks inside those bodies, such as the `for` in `OrderPointsAlongCurve`, already use attached braces, so the file mixes two styles. The four constants `kOnCurve`, `kOnLine`, `kSamePoint` and `kParamStep` have their comments aligned one space closer than the formatter puts them. None of this affects what the code computes. It just means a formatter pass, probably driven by the project's configuration, never reaches a fixed point on these files. Anyone who formats on save ends up with unrelated churn.

The fix is to apply the formatter's own output rather than hand-edit toward a style I think is right. That way the result stays stable on the next run. I will attach each function's opening brace to its signature and push the constant comments out one column so they share the formatter's alignment. Short one-line members, like `Pieces::at` and the inline helpers elsewhere, stay as they are. I considered changing the configuration to accept the old Allman function braces instead. I reject that because the rest of the code already uses attached braces for control blocks, and changing the rule would leave the same mismatch in the other direction.

The same pass has to cover the sibling files, or the churn just moves there. In the boundary-record file, the `boundary_geometry.h` include sits among the `drawingutil` headers. It belongs at the head of the quoted headers, which is probably the main-header-first rule, and the `kMeet` comment needs realigning. In the boundary-geometry implementation, the `if` with an initializer in `CopyPolyline` runs past the column limit and has to wrap after the initializer. The precision-rounding helpers such as `Resolvable`, `RoundAsPrinted` and `IsDistrict` need the same brace treatment. I still need to check whether other files in the project drift the same way and should join this pass.

Since nothing semantic moves, no new behavioural test is needed. What should hold is that the project still builds with the reordered include. Existing tests of `PointInCurveTest`, `OrderPointsAlongCurve` and the boundary loading should pass unchanged. A second formatter run over these files should find nothing left to change. A formatting check in CI is the natural way to keep the drift from returning.